The desk application's system menu offers entries for vehicle types, agreements (convênios) and vouchers. Choosing any of them today does nothing, because the menu handler declines every entry except the service window. Each entry should open its register form modally, using the current database connection, so operators can maintain this data from the desk.

The menu callback in main opens the attendance window with exec() and returns true when that entry is chosen. For every other entry it returns false, which presumably tells the caller that the choice was not handled. So SystemMenu::TiposVeiculos, Convenios and Vouchers are offered in the menu but lead nowhere. I want each of them to build its register dialog with the connection and the desk as parent, run it modally, and return true. Anything not matched should still return false.

Rather than write an exec/return branch three times, I'll pick the dialog into a std::unique_ptr<QDialog>. A null pointer falls through to false, and there is a single exec() path. The unique_ptr also frees the dialog when the callback ends. Parenting to the desk would not do that until the desk itself is destroyed, so the pointer does real work here. I still need to check that the three form classes take (connection pointer, parent) constructors and derive from QDialog. A test should check that each of the three entries opens its form and returns true, and that an unknown entry still returns false.